When a fiscal coupon stops partway through printing, for example from lack of paper or a printer fault, the cashier has no specific screen for it. The cashier should get a dedicated prompt that offers two choices: continue the same coupon where it stopped, or cancel the coupon together with its sale. Today the printer-error and bank-failure screens are the only options, and neither fits this case.

The printer dialogs interface is `JanelasDaImpressora`. Its implementations include `JanelasDaImpressoraQt` and the fake in this test file. The fake records each call in string lists such as `falhasDoBanco` and answers from a scripted queue through `proxima`. The interface is getting a new pure virtual, `cupomInterrompido`. The Qt side shows `TfrmErroSistema` in a new mode whose cancel button reads "Cancelar Cupom". Because the method is pure virtual, the fake must override it or the tests will not compile.

I follow the same pattern as the neighbouring overrides. The fake appends the message to a new `cuponsInterrompidos` list and returns `proxima` with a prefixed label, so the scripted-answer trace stays readable. Tests should pin down three things: the message shown when a coupon breaks, that answering "Repetir" resumes the same coupon instead of opening a new one, and that the cancel answer cancels the coupon along with its sale. The code that decides when this prompt appears probably lives in the fiscal printing path and still needs a look.